The MIDI stream has several rough edges. A state snapshot taken right after sending events leaves out those events until a block has been rendered, so save and restore loses recent notes and controller changes. The render thread can stall: with sinc interpolation the lookup table may be built during the first render, and a program change on a file-backed font touches sample pages for the first time mid-render. Builds without SSE control warn about an unused denormal guard. The stream should also use the project's shared reverb and chorus effects rather than its own.

Today `RenderBlock` takes `lock`, drains `queue` inline with a lambda that routes raw records to `ParseRaw` and the rest to `ApplyEvent`, then mixes voices and runs the effects. `SaveState` takes the same lock but serialises channel and voice state without draining. Anything sent through `SendEvent` or raw MIDI since the last block therefore sits in the queue, invisible to the snapshot. The fix is to move the drain into its own method that assumes the caller holds `lock`, and call it from both `RenderBlock` and `SaveState`. Draining at save time only applies events earlier than rendering would, and in the same order, so the next render sees an empty queue and the audio is unchanged. Both callers already hold the mutex, so a lock-free helper avoids taking the same lock twice.

The render-thread stalls have two separate causes. The first is the sinc table. When `StreamFlags::Sinc` is set, I call `CSincTable::Get()` in the constructor so the one-time build happens on the thread that creates the stream. The second is sample residency. When channel preset lookup succeeds, I call `RequestPreset(p)` on the owning font before storing `ch.preset` and `ch.presetFont`. The font's side compare-exchanges a per-preset residency flag and wakes a loader thread, and it returns early for memory fonts that have no loader. That keeps the call cheap enough for the lock-held path, with no I/O and no blocking. A note may still start before its pages are warm. That case only degrades rather than breaks, since the data is mapped either way.

For the effects, I replace `synth::CFxReverb` and `synth::CFxChorus` with `CReverb` and `CChorus` from the dsp headers. They are default-constructed, and the constructor calls `SetSampleRate` with the rate as a float. Their `Process` takes two input buffers. The stream has only one mono send per effect, so I pass a zero-filled `silence` array of `kBlock` floats as the second input. It is a const member, so nothing is allocated per block. The old code called `reverb.SetRoom(0.5f, 0.4f)` after construction, and that call goes away. Whether the new reverb's defaults give a comparable room still needs a look, because it changes what existing users hear.

For the denormal guard, `CDenormalGuard` is empty when SSE control is unavailable. An implicitly trivial class can draw unused-variable warnings on the locals in `RenderAhead` and the main read path. I give that branch a user-provided empty constructor and mark both locals `[[maybe_unused]]`, which covers compilers that treat either case differently. Behaviour with SSE stays the same.

Elsewhere, the font needs the residency array, the loader thread and a destructor that stops and joins it. The include list switches from the synth effect headers to the dsp ones plus the interpolator header that declares `CSincTable`. The old `synth` effect classes may then have no other users, which is worth checking before removing them.

Tests should pin down several things. Sending a note and saving state immediately, with no render in between, should round-trip with that note present. A feeder thread pushing events while another thread renders should keep voice counts sane and never deadlock. With a file-backed font, a program change should not break rendering while the loader warms pages, and destroying the font mid-load should join cleanly. If the project has an allocation counter, rendering with sinc enabled should allocate nothing after construction.